The velmar-folder tool can only lay out a new folder with programs and empty databases. There is no way to fill the alarm code table of the folder's Zirevor902.mdb from a list such as Alarmi.csv. Users must be able to replace all the alarm codes from a code page 1250 text file of code;name;priority lines. A bad file must leave the database unchanged.

Today main accepts exactly one argument, a directory that does not start with a dash. It calls VelmarFolder::layOut with that directory and the application directory, prints the result lines, and returns 0 or 1. Anything else prints the usage and returns 2. I am adding a second form, --alarms FILE DIR, that calls VelmarFolder::loadAlarms(FILE, DIR). I check for it strictly: three arguments, with args[1] equal to the flag. In every other case the old check still applies, so "--alarms" with the wrong number of arguments still falls through to the usage message. I keep one output and exit path for both forms, because both return the same Result.

The usage text has to explain the file format, because users write this file by hand. It covers code page 1250, one code;name;priority per line with an example, skipped empty and # lines, and that any error changes nothing. The real work happens in loadAlarms. It parses and checks the whole file first, then deletes and inserts inside one transaction. It rejects duplicate codes regardless of letter case and fields longer than 50 characters, and it stores an empty field as an empty string, not NULL. Tests should check the argument dispatch and exit codes, a successful reload, and that a duplicate or malformed line leaves tblAlarmi untouched.